Three gaps in the registry tests and the POSIX registry. First, every test run leaves an empty "Software\BrevaneTests" key under HKEY_CURRENT_USER, even though each test removes its own subkey. Second, on POSIX a root value outside the five known roots is not refused as Windows refuses it. Open, Create and key deletion should all fail with "invalid handle" (6) on both platforms, and a test should pin that down. Third, deleting a key through itself with an empty subkey name works but has no test. That case should be covered too, so the two implementations can't quietly drift apart.

Today `SetUp` builds each test's base path by hand-joining "Software\\BrevaneTests\\" with the test name and a counter. `TearDown` deletes only that per-test tree, so the shared parent is never removed and piles up in HKCU on every developer machine. I'll name the parent once as a constant and build `base_` from it. In `TearDown`, after the test's own tree is gone, I'll also try to delete the parent. I ignore the result on purpose: while other tests' keys still sit under it, I expect the delete to be refused, because RegDeleteKey won't remove a key that has subkeys. Only the last one through actually removes it. I still need to check that the POSIX `DeleteKeyAt` refuses a key with children in the same way. If it deletes recursively, this line would wipe out keys that other tests are using.

The unknown-root case is a real difference between platforms. On Windows, a bogus HKEY fails with ERROR_INVALID_HANDLE. The POSIX side builds a `PosixKey` for any `RegRoot` value and carries on. The check belongs where every path passes through, which is `OpenFrom`, `CreateFrom` and `DeleteKeyAt`. It should not go into each public entry point. A root counts as known when `RegRootName` gives a non-empty name, so I don't keep a second list of roots. In `CreateFrom`, the `Allowed` check runs before the root check. I'll leave that order as it is. The test casts 0x12345 to `RegRoot`, which I believe names no root. It expects 6 from `Open`, `Create` and `os::DeleteRegistryKey`.

`DeleteSubKey("")` deleting the key itself is RegDeleteKeyA behaviour, and the header comment should say so. I'll test it inside `DeletingKeys`: make Parent\Self, delete it through its own handle, and then expect `SetValue` to return 1018 (key deleted). The later delete of Parent should then still succeed, which also shows that the self-delete left nothing broken behind it.

`LargeValueReadsWhole` mostly repeats `DataIsKeptByteForByte`. I'll fold the 5000-byte binary value into that table as a "Big" case, so the case loop, which probably writes each value and reads it back whole, covers it. The remaining point is the too-small buffer. With a 4096-byte buffer, `QueryValue` should return 234 and set the size to 5000. That check sits next to the existing Dword-into-2-bytes check and reuses the same `size` variable.

`ClosedHandleIsInvalid` goes from this file. In the header, `Close` now clears `fullName_` along with resetting the handle, and `Settle` calls `Close` on failure instead of repeating those steps. I should confirm that invalid-handle behaviour after `Close` is still covered somewhere before dropping the test.

The rest is layout. Long lines in this file and its neighbours get wrapped to the 100-column limit: the `Path` helper, the Binary case, and the lambdas in the refused-changes table. None of that changes behaviour.